When a client connects over TLS without an authority file, it trusts only what OpenSSL's default verify paths provide. On Windows those paths are not the system's certificate store, so servers whose certificates chain to authorities Windows trusts fail verification. The client should trust the authorities the operating system trusts on every platform. It should fail only when no trusted authorities can be loaded from any source.

Today makeClientTlsContext, when authorityFile is empty, calls set_default_verify_paths and returns a failure ("the system's trusted authorities cannot be used") if that reports an error. On Linux-like systems those paths point at the real store, but on Windows OpenSSL's defaults point at a directory that is usually empty or absent. The call may well succeed while loading nothing, and verify_peer then rejects every server. I want to add the system's own authorities directly to the context's X509_STORE. I'll take DER blobs from a platform helper, platform::systemAuthorityCertificates(), which probably returns nothing on platforms where the default paths already cover it. The helper needs a look, or an implementation, in the platform layer.

For each blob I parse with d2i_X509, add it with X509_STORE_add_cert, and free my reference, because the store holds its own. Unparseable certificates are skipped before the add and duplicates already in the store only make the add fail, so I count successes and clear the OpenSSL error queue afterwards. Otherwise stale errors could leak into later reasons. The failure condition becomes "default paths errored and nothing was added". A successful default-path load with zero system additions must stay fine on non-Windows. Tests should cover three cases: a system-provided DER certificate lets verification succeed, malformed input is skipped without leaving errors queued, and the error path still triggers when both sources yield nothing.